The terminal session player and the window session player each carry their own copy of the same machinery. Each has its own mismatch record, its own loop over seeds and its own report that cuts a failing session down to the fewest actions that still fail. The copies have already drifted in wording and behaviour: only the terminal one replays a failure to tell a real mismatch from a busy machine. I want a single shared way to play generated sessions, shrink failures and report them, so both front ends behave alike and a fix lands once.

Today this player has two modes. In page mode it generates sessions and prints them, optionally keeping only the action indices listed in the fourth argument. In terminal mode it plays each generated session against a PtyScreen. Play takes the actions and then the seed, and returns an optional Mismatch holding the action index and the expected and seen pictures. Report trims the actions to `last.action + 1` and plays them once more. If that replay still differs, it removes one action at a time and keeps every removal that still fails. It then prints the remaining actions, appending "(once: not when played again)" when the replay came out clean, and prints the two pictures with trailing newlines stripped. Only a failure that repeats counts as a mismatch. At the end, terminal mode prints "%u sessions, %u mismatches" and exits with 1 if any mismatch was counted.

The window player has a near twin. It has the same Mismatch struct, a seed loop in its own PlaySessions, and a Report that shrinks the same way but differs in three places. It never replays to check for flakiness. It stops shrinking at one action instead of guarding against an empty list. It prints the pictures untrimmed. The duplication is the real problem, and these differences are the symptom. I want the Mismatch type and the seed loop, shrinking and reporting in one testkit header. The seed loop, shrinking and reporting should live in a PlaySessions that takes a count, a first seed, the front end, a reference LineSession, a player callable and the legend for the picture line.

The callable should take the seed first and then the actions. The terminal player needs the seed and the window player does not, so this is the one shape both can satisfy. Play's parameters get swapped to match, so I can pass it directly. The window side wraps its PlaySession in a lambda that captures its Run and ignores the seed. I considered passing only the actions and letting each side hold the seed itself. That would push state into a closure for no gain. The legend differs between the two, "input, caret, answer, waiting, history" versus "input, selection, answer, history", so it becomes a parameter.

The window file already has a function named PlaySessions, and that name would collide with the shared one. I rename it to PlayWindowSessions. It keeps the Run setup and run.End() around the shared call, and main is updated to call the new name. The shared header probably includes the session generator, because page mode here still calls GenerateSession directly with FrontEnd::kPage.

The shared shrink loop needs a careful look. It should keep the terminal player's replay check, since a loaded machine can make the terminal blur a pause and a burst. It should also keep the guard that never plays an empty action list. Without that guard, the window player might count an empty session as a mismatch while shrinking. I need to check which trimming of the pictures the shared report uses, because the two old outputs disagree. Page mode moves into its own loop and returns 0. It never counted mismatches before either, and it never printed the summary line.

For tests, I want to pin down three things. A session that fails every time must be shrunk to a minimal set of actions, and the run must exit with 1. A failure that vanishes on replay must be reported with the "once" note and must not be counted. Both front ends must still print their own legend. Page mode with and without a KEEP list should print exactly what it printed before.